The comparison benchmarks each measure time and report their results in their own way. The filter benchmark has its own processor-time clock and keeps only the best run per side. The table benchmark has another clock and its own first-and-best tally. The editor benchmark uses wall time and has yet another tally. As a result, the counters differ from one benchmark to the next, and the filter benchmark gives no first-run ratio at all. I want all of these benchmarks to share one way of timing and reporting. The filter benchmark should also report "ratio_first" beside "ratio" and "target", so its numbers read the same as the others'.

In the filter benchmark, Compare times our filtered scan and SQLite's GLOB query on each iteration. It uses a local Now() that reads std::clock(), and it keeps a running minimum in two doubles that start at 1e300. It then writes seven counters directly: rows_found, ours_ns_per_row, ref_ns_per_row, ours_ms, ref_ms, ratio and target. The table benchmark and the editor benchmark each carry their own copy of a first-and-best tally and a Report function. The editor benchmark also times with steady_clock, so it does not even use the same kind of clock as the others. That is three copies of the same idea, and they disagree in both clock and counters. This file has no way to say whether a slow result came from the first, cold run.

I plan to move the clock, the runs tally and the reporting into one shared header, benchruns.h. Each benchmark will then use vellum::bench::Now, TRuns and Report. The tally keeps the first run and the best run, and Report writes the best-run ratio, the first-run ratio and the target. In Compare, the two doubles become TRuns objects, the std::min calls become Add, and the block of counters becomes a single Report call with target 1 and N rows. rows_found stays a direct counter, because it is specific to this benchmark. Once this is done, <algorithm> and <ctime> are no longer needed here.

I could have kept the local helpers and only added a ratio_first counter here. That would fix the missing counter but keep three tallies that can drift apart again, which is the real problem. One shared Report also settles the counter set in a single place. Which counters it writes, whether it still writes the per-row and millisecond figures for example, is decided in the header. I still need to check that it uses its row count argument for the per-row figures, since this file passes N.

There is one edge case to keep. The tally treats First == 0 as meaning "no run yet", so after a run measured as exactly zero time, the next run would be taken as the first run. The old local copies behaved the same way, so nothing changes there. A check of the result should confirm three things: that ratio matches the best runs, that ratio_first matches the first runs, and that the mismatch check that calls SkipWithError still fires when the two sides find different rows. The header comments in each file should also point readers to benchruns.h.